Tests that start lirandol-cli directly as a child can already drop it to another user or cap its thread count, but they cannot cap how many file descriptors it may open. We need that so tests can check how the program behaves when it runs out of descriptors.

Right now ChildOptions carries an optional user, an optional maxProcesses that sets RLIMIT_NPROC, and two flags for the standard streams. Nothing touches RLIMIT_NOFILE. I want an optional maxOpenFiles beside maxProcesses, and I want its meaning to match the kernel's: descriptors 0 through one less than the value may be used. I also need to update the header comment so it mentions descriptors.

In the child, I apply it the same way as the thread limit: set soft and hard to the same value and _exit(126) if setrlimit fails. The edge case is descriptors the child inherits from the test. They would quietly use up slots and make the number mean something other than what the test asked for. So first I call close_range from 3 upward, leaving only the standard streams. This runs before the user switch, because raising the hard limit needs privilege. A test should check that a small limit makes the program fail cleanly rather than crash.